When the station list in the settings file is edited by hand and has an empty item, such as a trailing comma or two commas in a row, the console treats that empty item as a real station. It gets a row in the camera status dialog and a box at startup. Set and Sync try to reach it. Its alias can end up on the wrong station. An empty item should simply not be a station, and its alias should be dropped with it. Saving should then store the cleaned lists.

Separately, starting a capture when there are no stations should end straight away, not wait for a second press.

Today the stored PC_IP_LIST and PC_Alias_LIST are probably split on commas with empty parts kept, and the two lists are paired by index. A value like "127.0.0.2," then yields a second, empty address paired with the alias "Ghost". Everything downstream treats that entry as a station. The camstatusdialog list widget gets a row for it, the startup name push targets it, Sync sends to it, and a prompt or an undelivered entry probably follows when the send fails.

The obvious shortcut is to split each list with empty parts skipped, but that is wrong here. In the "gap" case the address list "127.0.0.2,,127.0.0.3" loses its middle item, while the alias list "Left,Ghost,Right" has no empty item and keeps all three. "Ghost" would then land on 127.0.0.3. The filtering has to be done on the addresses and carry the alias at the same index away with them. After that, the window's stationAddresses() and stationAliases() should hold only the real pairs, and every consumer should read from those rather than re-parsing the raw setting.

When Set (the ipsettingsdialog push button) stores the lists, it should write the cleaned pair. A second start from what Set stored must give the same stations and aliases, with no leftover "Ghost".

Edge cases are a trailing comma and an interior gap. A leading comma or an alias list longer than the address list should fall out of the same rule. An address list with only empty items becomes an empty station list, which connects to the second point. With no stations, nothing will ever report a capture as over, so pressing capture must end it at once. At the moment the emptyStationList test needs a second trigger to stop it. After the fix, actionCapture should be unchecked right after the press, extTriggerButton enabled again, and the status object should still record that a capture ran.

The test pins this down for both shapes of bad input, over two starts: the first from the hand-written file, the second from what Set saved. Each time, stationAddresses() and stationAliases() should equal the expected lists. There should be exactly one status row per station, each row's alias prefix before " - " should match, and one name line should go out per station. On the second start, a Sync should raise that to eleven lines per station. Undelivered sends should stay empty and no prompt should appear.

At the end, station 127.0.0.2 should have executed two name commands plus ten Sync commands, and its first command should be CamName with the first expected alias, which shows that the first station received its own alias. The emptyStationList test gains the immediate-end assertions in place of the second trigger.